Downloading graph logs today shows a reading-progress bar only when the caller hands in a progress form, so most paths run with no feedback and no way to cancel. The download should always show the shared reading-progress display and respect a cancel from it.

Right now Descargar_GLOGs takes an optional TProgreso_Lectura pointer and passes it to TDatalogs_glogs::Descargar. That pointer defaults to null, and every update, the Cerrar call and the Cancelado check are guarded by it. Whenever a caller passes nothing, the user sees no bar and cannot cancel. Fixing each caller would repeat the same plumbing in many places. Instead, Descargar should open the shared reading-progress display itself, for the logs window, with Tag 1. Its maximum comes from 263 per graph log plus 833 per graph. Since the display is always there, this wrapper drops the parameter, and so do the declaration in its header and the forward declaration.

The close still has to run on every way out, including a failed read or a cancel. The scope guard should then clear the store's showing flag and close the display. Leer_Bloques updates only while that flag is set. That way a standalone call to Descargar_GLogs never touches a display that is not open. Tests should check three things: the display always closes, a cancel during interpretation returns false, and conversion still runs when graph logs were counted.